The "More Configuration Options" dialog wrapper hard-codes its dialog resource number (7500) and help context (618) as bare literals. Other wrappers are also moving away from magic numbers. These should refer to shared, named resource identifiers, so the values live in one place and stay in sync with the resource definitions.

GMoreOptionsWrapper declares kDialog as 7500 and kDialogHelp as 618, two unexplained integers in the header. The same pattern shows up in the custom paper, watermark and print quality wrappers, which carry 8000/219, 5000/522 and 9000/332. Nothing ties these literals to the resource script. A renumbered dialog or help topic would leave them pointing at the wrong thing without any warning. I'll point both constants at named entries in the shared dialog and help ID headers, kMoreConfigurationDialog and kMoreConfigurationDialogHelp, and include those headers here.

I'm keeping the class-level static constexpr members rather than having callers use the shared names directly. Existing code probably refers to GMoreOptionsWrapper::kDialog, and keeping the member avoids touching those call sites. The shared entries must keep the values 7500 and 618 and fit int16_t. A compile-time static_assert comparing the member to those numbers would pin this down. The dialog should then still open with the correct help topic.